In the diagnostics test that checks level-four tracing, a failure is hard to read. Each expected trace line has its own EXPECT_TRUE(Has(lines, ...)) assertion, and when one fails, gtest reports only that a boolean was false. It does not say which text was missing from the log. To find the culprit you have to match line numbers against the source. The test should check the same nine expectations as before. When one fails, it should print the exact expected text, so a trace-format regression can be diagnosed from the test output alone.

Right now the test collects the frames the simulator received and the log lines, then runs nine separate EXPECT_TRUE(Has(lines, ...)) checks. They cover the probe and its answer under InitConnection, the PaperFeed frame and its ACK, the GetTaxRates frame, the reply's opening and closing pieces, the ACK sent for that reply, and the "outcome answered" line. Has returns a bool, so a failure message carries no clue about which string was expected. The real problem is the lost context in the failure output, not the checks themselves.

I'll put the nine expected strings into one array, keeping their order and content exactly. That includes the two partial fragments for the reply frame, "<- 02 " and " 03  GetTaxRates reply", and the comment on the reply ACK. Then one loop asserts each string with `<< text` streamed into the failure. The alternative is to add `<< "..."` to each of the nine existing assertions. That would duplicate every literal and make the block longer, while the array keeps each expectation written once. I could also switch to a gmock matcher such as Contains(HasSubstr(...)), but Has may do more than substring matching, for example around the "(t)" timestamp placeholder. That needs a look before swapping, so keeping Has is the safer choice. The strings built from nevtest::Hex(frames[i].raw) need std::string elements rather than const char*.

EXPECT_TRUE stays EXPECT_TRUE, so every missing line is still reported, not just the first. The later part of the test, covering the NAK and the unanswered probe, stays as it is. No other code needs changing. The test keeps pinning down the same nine trace entries, and its failures now name them.